The start-pose plausibility check and the mean-kept-distance helper use names that hide what they mean. The trimming parameter carries a run-configuration name that says "percentage", but it is really the fraction of correspondences that are kept. The helper that turns it into a count reads as if it counts what is trimmed away. The rotation matrix is a bare `R`, which does not say which frame it maps into. I want these read by meaning, with identical numeric results, so the code can be followed and reused outside the run configuration.

Today `isPlausibleStart` converts the Euler rotation to a double matrix `R`. It forms `shift = centre + t` and puts the test camera centre at `R.t() * shift`. It rejects the pose if that centre lies more than `2 * (lensToCorneaDistance + 12)` from the reference centre, or if the trace-derived cosine of the rotation angle is negative. It also rejects when any eye point has a non-positive depth in either camera, where the test depth comes from row 2 of `R` minus the z of `shift`. The geometry is correct. The trouble is that `R` alone does not say whether it maps world to test or the reverse, and the `R.t()` step is only clear once you know the direction. I'll call it `testFromWorld` so the transpose reads as going back to world, and I'll reword the comment to match.

`meanKeptDistance` takes `objFuncPercentage`, a name from the run configuration, and passes it to `trimCount`. The old `trimCount` multiplies `n` by the value and takes the ceiling, so the value is a fraction, not a percentage. It also returns the number kept, not the number trimmed. Both names mislead. Elsewhere the objective code and the RANSAC start are being moved off `RunConfig` onto option structs that carry a `keptFraction`. So I rename the parameter to `keptFraction` and call the count helper `keptCount`, which is the name those callers now use. I'm not changing the selection rule or the sort order here. The rename keeps every call site consistent in one step, without a second compatibility name.

The edge cases must survive unchanged. A non-positive or NaN kept product gives zero, and `meanKeptDistance` then returns NaN. A product at or above `n` keeps all `n`. NaN distances still sort last, so they are only averaged when the kept count reaches into them. In `isPlausibleStart` the reach and depth checks stay written as negated comparisons, so NaN values still reject. The longer name also forces the `inTest` expression to wrap, which changes nothing.

The header's doc comment has to name `keptCount` and `keptFraction` too. The other callers of the old helper, in the objective scoring and the reference evaluator, need the same rename. Tests should pin `keptCount` against the old ceiling rule at 0, at fractional and full values, and for NaN. They should also check that `meanKeptDistance` and `isPlausibleStart` give the same results as before on a few fixed poses.